The listing report built from a data grid has no check that its printed layout stays on the paper. When the columns are wide enough to turn the page to landscape, or narrow enough to stay portrait, some items may fall outside the printable area or carry text that overflows its box. Every item should lie within the paper and fit its text in both orientations, so a printed listing never comes out clipped.

The listing tests already cover turning the page. A grid with wide columns sets placement().landscape, and the laid-out page comes out wider than it is tall. Nothing, though, checks that the items placed by CriaRelatorio stay inside the printable area or that their text fits. That is the class of defect a reader notices first on paper: a cut-off title or a last column past the margin. I want one test that builds the listing at both extremes and asks a shared geometry checker for every fault. That is better than asserting coordinates item by item, which would only repeat the placement arithmetic and miss items I forget to name.

The test loops over portrait and landscape. It sets all four columns to 90 or 350 pixels, gives QRLabel1 a realistic title, and asserts the orientation it expects, so that a silent change in the threshold shows up as a clear failure rather than an accidental pass. It also asserts a single page, so the check is not spread across partial pages. Each fault is reported separately with ADD_FAILURE, and SCOPED_TRACE marks the orientation. This needs report::testing::geometryFaults from PageGeometry.h. I expect that helper to compare each item's rectangle against the page's printable area and its text against its box, and it still needs a look to confirm that.